When the computer moves a unit that cannot leave its hex (no walk points), the unit should end up exactly as if the player had pressed its Done button. That means no movement mode, no heat, the same position, and the movement phase finished. The other machines must also be told the unit has moved.

The existing test for a unit with no enemy already shows that moveComp marks a unit done where it stands. It also shows that the copy in the other unit list gets marked. The case of a unit that has an enemy but cannot move is different. If its walkPoints are zero, the planner probably finds no path, and the computer's handling of that case may not match what the Done button does. Possible gaps are leaving a move mode set, charging heat, or not sending the "moved" message. I want the computer to go through the same path the Done button uses, rather than copying its effects by hand, so the two can't drift apart. Whether that path exists as a callable function still needs a look.

The test places one unit at (5,5) with walkPoints 0 and an enemy at (5,12), then runs moveComp. It checks that the unit has done set to 1, moveMode equal to kMoveNone, heat 0 and x still 5. It also checks that GameMode is kModeMovementDone and that exactly one message, "moved 1000", is sent.